Several source files in the tarot application have lines well past a 100-column width. Long constructor initialiser lists, lambdas passed to connect, function signatures and string concatenations sit on one line. Some one-line function bodies are also crammed onto the signature line. These lines are hard to read in side-by-side diffs and narrow editors, and they do not match the formatting the rest of the project is moving to. The wanted outcome is that these files wrap consistently at about 100 columns, with no change in behaviour.

In the Talon file, five spots run long. The constructor puts its initialiser list on the signature line. In creerCartes, the connect call carries an inline lambda that emits carteCliquee with the card's tag. The poser signature runs long because of its six parameters. Later in poser, the nomArcane lookup and the tooltip concatenation each run past the limit. The logic is fine; only the layout is at fault. The same pattern shows up in the result views (VueCroix, VueBohemiens, VueResultat) and in BarreInfo. Those files also have single-statement bodies written on the same line as the signature.

I am treating this as a formatter-style reflow to about 100 columns and not hand-wrapping each file differently. The constructor initialiser moves to its own line. The connect argument list breaks before the lambda. The poser parameters continue aligned under the opening parenthesis. The tooltip concatenation breaks after a plus sign. The versQString call puts its argument on the next line. Arrays tagged with clang-format off, such as the design tables, stay untouched. Short bodies like construire or imageFace expand to multi-line braces, which is probably what the formatter's setting for short functions produces. The formatter configuration itself probably needs a look so future edits stay consistent.

No tokens, expressions or evaluation order change. A rebuild is the real check. The existing tests should pass unchanged, including anything that checks the tooltip text on placed cards and the card-click signal. A check that reruns the formatter in dry-run mode and expects no output would pin the style down.